The sources are not in one consistent style today. Some short functions sit on a single line while their neighbours are split. Long calls and test rows wrap differently from file to file. Includes are out of order, and switch cases are indented inconsistently. I want the code formatted uniformly across the project, with no change in behaviour, so that reviews show only real edits and not layout noise.

This test helper file mixes layouts. TFakeDialogs::ShowMessage, TFakeDialogs::ShowError and TFormTest::Click are one-line bodies. The timer lambda in TTickProbe is broken across three lines even though it fits on one continuation. The sys/stat.h include sits before fcntl.h, which is not alphabetical. The other files have the same drift: one-line functions like TQtDialogs::ShowMessage and Count, wrapping that exceeds or underuses the line width, and case labels at switch level in Reason. The cause is probably that formatting was never applied uniformly, so hand edits diverged. Rather than fix each spot by eye, I'll apply one consistent rule set. Short function bodies always get their own block. Lines are filled up to the width before wrapping. Case labels are indented inside the switch. Includes are sorted alphabetically.

Nothing semantic may move. The lambda still captures this and the moved action and still calls action(passes_++). The includes are the same set, only reordered, and fcntl.h before sys/stat.h shouldn't matter. The fake dialogs still record messages, errors and picker owners exactly as before. The existing tests are the check: they should build and pass unchanged, since no logic changes. Keeping every touched file in the same style matters more than any single choice of style.